Messages shown to users when the bookmarks file cannot be opened or moved aside are fixed English strings. Translators never see them, so a localized build still shows these errors in English. These messages, and similar data-error messages elsewhere in the program, should be translatable so localized users get errors in their own language.

In BookmarkStore, moveAside throws a DataError when renaming a damaged file fails, and run throws one when there is no open connection. Both build their text with QStringLiteral and arg. Since QStringLiteral is not translatable, lupdate never extracts these strings and they stay in English at runtime. BookmarkStore is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "BookmarkStore" context, which needs the QCoreApplication include. The other files making the same change use either the class name or a shared "DataError" context. Here I keep the class name so translators can see where the string comes from.

The arg calls stay after translate, so the %1 and %2 placeholders still fill from m_path and keptAs. Translators must keep both placeholders, and may reorder them. With no translator installed, the English text should come out exactly as it does now. A test can check that default message text for the run-without-connection case. The .ts files probably need regenerating afterwards.